The component's IDispatch currently answers every GetTypeInfo, GetIDsOfNames and Invoke call with TYPE_E_ELEMENTNOTFOUND, so scripting clients cannot reach it through late binding. It should dispatch from its own type library and return COM's standard errors, including for a bad type-info index, on every platform.

This header defines COM HRESULTs as constexpr values built with static_cast: CLASS_E_CLASSNOTAVAILABLE, TYPE_E_ELEMENTNOTFOUND, DISP_E_MEMBERNOTFOUND, DISP_E_BADVARTYPE and the registry codes. Dispatch on CTolvarine is moving to shared helpers that read the component's type library: GetTypeInfoFromLibrary, GetIDsOfNamesFromLibrary and InvokeFromLibrary. COM convention says GetTypeInfo answers an index other than 0 with DISP_E_BADINDEX, and that code has no definition here. The helper probably needs it. So I add DISP_E_BADINDEX as 0x8002000B, next to the other DISP_E codes and in the same form. I don't hard-code the value inside the helper, so the code does not drift from the header. I still need to check whether this header is included on Windows and how it avoids clashing with the SDK's own definitions.

Nothing else in this file changes. A test should check that GetTypeInfo with index 1 returns DISP_E_BADINDEX and leaves the output pointer null, while index 0 succeeds. It should also check that a bad index keeps DISP_E_BADINDEX and is not folded into TYPE_E_ELEMENTNOTFOUND, which the type library now returns for the host interfaces it does not describe.